The session fuzz targets (viewer, film and admin) each start a real TCP server on a loopback port and send every input over a fresh connection. Fuzzing therefore depends on opening and listening on a socket, on the server's accept loop, and on timing around connect and close. That adds noise and moving parts that have nothing to do with the session code being fuzzed. The fuzz targets should hand each input straight to the port's session handler, with no listening server. The viewer target should keep its authentication toggle and still check that nothing is written outside the temporary store.

Today TViewFuzz owns a TIdTCPServer bound to port 0 and passes it to TSessionHarness. The harness activates the server in its constructor and deactivates it in its destructor. In Run it connects to BoundPort on loopback, sends the bytes, shuts down the write side and drains replies until a 300 ms deadline. The server's OnExecute is set in the static initialiser so that each accepted connection goes to TViewService::Execute. The viewer service also gets a thread-count callback that reads server.ThreadCount(). The film and admin targets follow the same pattern without that callback.

The real listening server is the problem. A session only needs a connected socket and a peer thread. A socket pair gives both without binding a port or going through accept. TSocketPairPeer already builds a TIdPeerThread over one end of a pair. I am extending it to register the thread with its server, so that Finish ends the session the same way an accepted one would. It unregisters in its destructor, because that server never runs and must not wait on the session. It also gets a Serve that sets OnExecute and runs the handler. The harness then takes only the seed function. Run takes the handler along with the data and posts peer.Serve to a TWorker. The session runs on its own thread, like a server's session thread, while the harness writes input and drains replies. I could call Execute directly on the calling thread, but then a session that blocks on a full socket or keeps sending keep-alives would stall the fuzzer.

In this file the server member, the OnExecute wiring and the lambda-built static all go away. A plain static pointer to a new TViewFuzz is enough. The handler lambda can refer to the static fuzz without capturing it. The thread-count callback no longer has a server to ask. Since the harness runs exactly one session at a time, it returns 1. Where the viewer service compares that count against a limit, it should probably still let one session through, but that is worth a look. The auth bit still comes from data[0], and the settings change still happens before Run. An empty input must still produce a clean close, and the harness shuts down the write side immediately when size is 0.

A test run should cover each target's seed inputs. It should check that sessions end and that Finished reports zero threads. It should also check that the outside-the-store check still holds, and that repeated runs do not leak tracked threads from the dormant server.